With dealiasing on, the unambiguous-range editor cannot actually reach its advertised upper limit in some setups. At mod_freq1 = 30 MHz on the VCO 600 rig, the editor shows a maximum of 15 m. Asking for 15 m still lands on a second frequency whose beat falls short of the cap, so the box and slider slip back from the end. The limits the editor shows should be values the camera really reaches, to within the two decimals the editor displays.

Today writeRangeLocked computes the beat for the requested range and looks only at f1 − beat and f1 + beat, quantised. It falls back to the full list of frequency steps only when each of those rounds back onto mod_freq1 or lies outside kMinFreq to kMaxFreq. The limits themselves come from rangeLimitsLocked, which is probably found over every step. So a limit can come from a step other than the one nearest the beat. At 30 MHz that happens at 15 m: the beat with 20 or 40 MHz falls short of 15 m, while some other step reaches the 15 m cap. The error is also measured against the raw reached range, so a step past a limit (which is capped or rounded inwards) is wrongly penalised.

My plan has two parts. When frequencyStepsLocked is non-empty, I consider every step, not just the ones next to the beat. When it is empty, any frequency is allowed, so the quantised beat on either side is still right. I also clamp the reached range into [lower, upper] before comparing it with the request, so overshooting a limit counts as reaching it. The structured binding for the limits becomes plain lower and upper, which are needed as clamp bounds. In the camera-parameter test, the helper should check that setting lower gives a value below lower + 0.005 and setting upper gives one at or above upper − 0.005. A new case should switch to 30 MHz, confirm the upper limit is still 15, run every range, and check mod_freq1 is unchanged.